Installed shortcuts for KR-Oil Coolers show no proper icon: neither the desktop shortcut nor the menu entry points at an icon that the desktop can find. The program icon should be installed with the program and made available in the user's own icon theme. A standard install should still make both shortcuts in a brand-new home with no desktop folder yet. Failures should say why, not just where. If the settings cannot be recorded, no shortcut should be left behind, because it would only start the wizard again. A server copy should still touch nothing outside its folder.

Today the tests expect a standard install to copy twelve files and report progress 13 times. The settings-failure test only checks the status, that `SettingsError` is non-empty and that the program file was copied. Nothing checks the `Icon` key of the two shortcut files, and nothing checks whether the user's hicolor folder is written. The distribution now carries `KR_Oil_Coolers.svg` and `KR_Oil_Coolers_48.png`. The install file lists and the copy must take both. That gives fourteen files, and with the progress count staying one more than the file count, 15 calls. The server copy also picks them up through its copy-everything list.

For the icon I don't want the test to trust whatever string sits in `Icon=`. A path could point into the install folder and still fail on some desktops. A name that matches nothing in the theme also fails quietly. So the test resolves the name the way a desktop does. It reads `Directories` and `ScaledDirectories` from the system hicolor `index.theme` and looks for `<folder>/<name>.png` or `.svg` under the user's `DataHome()/icons/hicolor`. I expect exactly `48x48/apps/kr-oil-coolers.png` and `scalable/apps/kr-oil-coolers.svg`, for both the desktop entry and the menu entry. I also compare the PNG's contents, so the test proves it is the shipped file and not a placeholder. A small `EntryValue` helper pulls a key from entry text by matching on a preceding newline. I feed it the index with a newline prepended so that a key on the first line is still found.

The standard test first removes the desktop folder, to stand for a fresh home. The install should create the folder rather than skip the desktop shortcut. The current code probably doesn't, and I still need to check that. For the customised choices, the scalable icon should exist exactly when a desktop or menu shortcut is requested, since an icon with no shortcut is clutter. The server test asserts the icon theme folder does not exist at all.

Reporting gets a `Reason` on `InstallOutcome`, an error code the UI can translate. A target that is a folder gives `is_a_directory`. A folder that cannot be made gives some non-empty reason. For settings, the free-form `SettingsError` string gives way to the same `FailedPath` plus `Reason` pair used elsewhere. The path is the registry file, here `blocked/file/KRCool.reg`, and the reason is `not_a_directory`. The UI tests in the other file turn these into lines like "In the way". One kind of field for every failure keeps that mapping in one place, instead of parsing strings.

The ordering matters most. A shortcut made before the settings save fails would start a program that thinks it is not installed, so it reopens the wizard. Settings must therefore be written before any shortcut or icon. On failure the installer stops, and the test asserts that no desktop entry, no menu entry and no icon theme folder exists. I rename the test to say so, and add a comment giving the reason.

Other parts need a look too. The copy routine must fill in `Reason`, and a separate test covers a half-done copy under a file-size limit. The file-list patterns must include the icons. The wizard's messages must use the new language keys. The resolving helper depends on the system `index.theme` being present. If it is missing, the folder list is nearly empty and the icon check fails loudly rather than passing by accident, which is what I want.